The cause-and-effect editor's sensor mode-change wizard has no tests of its own, and several of its behaviours are easy to break. Adding a sensor range through the range dialog has to hide exactly those sensors, and only on their own loop, until the range is removed. Finishing without edits has to leave the mode-change files byte-for-byte unchanged, keeping stored values and ranges whose panel no longer exists. Ranges on an "A" panel must store zero values. A failed write must keep the old data and leave the wizard open. A start day alone must be enough of a cause for "Or".

I want tests that drive the mode-change wizard, TfrmCEMode, the way a user does. That means filling its lists from a network, loading a header, clicking through the pages and finishing, and then checking both the widgets and the files on disk. The area wizard tests in this file already follow that pattern on the EntryKindWizards fixture. A new ModeWizard fixture can build on it. It adds type-14 multi-sensors at addresses 5 to 9 and 12 on the first loop of the main panel, and one at address 5 on its second loop. It gives that last device's first point a day sensitivity of 550 and a night one of 29, then creates an empty mode change named "Weekend".

The first risk is how the available-sensor list and the range list stay in step. When I pick the sensor at 005 on Loop 1 and accept the range dialog with the range set to 009, the dialog should offer only the later addresses on that loop, which is five entries. The new row should read "Address / Range (5 Devices)" and "Addresses 5 - 9". Addresses 5 to 9 must disappear from Loop 1 only. Address 12 on Loop 1 and address 5 on Loop 2 must stay available. Removing the row must bring all five back. Matching sensors by address alone, without the loop, is the obvious way to get this wrong, so the duplicate address 5 on Loop 2 is there on purpose. I drive the modal dialog through a hook override instead of opening it for real, so the test can set the dialog's controls and return Accepted.

The second risk is round-tripping. A header with And, start day index 8, a two-hour duration and a zone should load into the right controls. Stored values should show scaled, with 550 as "5.5" and 29 as "0.29". A range on panel 9, which the network no longer has, should still load, marked "?". Saving from the last page must then produce mode-header and mode-device files identical to the ones on disk. I compare raw bytes instead of reading the records back, because dropping or rewriting unresolved ranges would otherwise go unnoticed.

The same test pins the "A" panel rule. A range added programmatically on address 2 with values of 300 must be stored with its day mode intact but with day and night values of zero. The header's range count and the actual number of stored ranges must both become four, so that the count written into the header cannot drift from what is in the file.

For failure handling I cap the process's file size at the current size of the range file and then press Next on the final page. A write that cannot grow the file should raise exactly one error prompt and leave the wizard visible. Both files must be unchanged afterwards. This checks that the old ranges are not truncated before the new ones are safely written. I probably need a small helper that sets a file-size limit for the length of a scope. It should deal with the signal a write past the limit raises, so the test process survives.

Finally, the cause page's Next button has to follow the operator. With Or, a start day by itself should enable Next. With And, the start day is not enough until a zone input is checked as well. On the sensor page, Next stays disabled until a sensor range exists, while Back stays enabled. The fixture also probably needs helpers to create an empty mode change and to append a sensor range record directly to the network, and those still need to be checked or written.